The animate subcommand has no way to set the iteration limit. Every key uses the limit saved in its own script, so raising the detail of a whole animation means editing each key file. Script files also keep at most 10000 on their usual line, which is too low for deep zooms. Render already offers `--iterations N`, and its range is now 1 to 1000000000. Animate should accept the same `--iterations N` with the same range and apply it to every key. A value out of range should be brought into range with a warning, and a malformed value should be a usage error. Without the option, animations should render exactly as they do today.

Today `ReadAnimateJob` reads everything in one function: the keys, the pattern, the frame count, the ease, and then inline the size, `--aa`, `--threads` and `--png-level`. `LoadKeys` takes each script's snapshot and keeps its `maxIter` as saved, then adjusts the view with `ShowAtSize` or matches earlier keys. No option can change that limit, so the frames between keys take whatever limits the keys carry.

I want animate's `--iterations` to behave the same way as render's, so I will not write new parsing. The overrides code already has `ReadIterationsOption`, which rejects malformed values as a problem string. `ExtendedLimitOf` brings a value into the 1 to 1000000000 range and fills in a warning when it had to clamp. Reusing both keeps the messages and bounds identical across subcommands. The warning goes to `err` with the `glimmerset-cli animate: ` prefix through `Warning`, and the run continues. A malformed value goes through `Usage` like the other option errors. I store the result in the job as `std::optional<int>`, so having no override is distinct from any real limit.

I will apply it in `LoadKeys` right after `TakeSnapshot`, using `job.iterations.value_or(picture.maxIter)`. Without the option each key keeps its own limit, which is what keeps today's output unchanged. With it, every key gets the same N, so whatever the animation does with the limits between keys, the in-between frames probably see N as well. The override happens before the size and view handling, which do not touch the limit, so the order there does not matter. An alternative would be to apply the override per frame after interpolation. Setting it on the keys is simpler and keeps the keys as the single source of what gets rendered.

Adding one more option would make `ReadAnimateJob` longer still. I will move the per-frame rendering options (size, anti-aliasing, threads with PNG level, and now iterations) into a `ReadFrameOptions` helper. It returns an exit code only on a usage error, and the caller passes that straight back. The option also has to be registered in `AnimateOptions`. The usage text needs a new line for it, and the `--shard` alternatives move to a line of their own so the synopsis stays within its width.

Separately, `EncodeVideo` does not belong in this file. It runs ffmpeg, writes to a temporary file beside the target, fixes the permissions and renames the file into place. I will move it to a shared place with the signature `EncodeVideo(video, fps, pattern, err)`, so it no longer depends on `AnimateJob`. Where it ends up still needs a look, since it must still be reachable from here. With it gone this file no longer needs QProcess, QStandardPaths, QTemporaryFile, `sys/stat.h`, `cerrno` or `safefile.h`. `QTemporaryDir`, `QDir`, `QFileInfo` and `unistd.h` stay. The moved code must keep its messages through `CannotWrite` and its cleanup on signals, and those messages should probably keep the animate prefix.

Tests should check several things. `--iterations 5000` makes every rendered frame use 5000 regardless of the keys' saved limits. Zero, negative and over-range values print the warning and render with the clamped limit. A non-numeric value exits with a usage error before any frame is written. Omitting the option leaves the output identical to before. The usage text lists the option with its range. A `--video` run should still produce the video, written whole or not at all, now that the encoding lives elsewhere.